Opening a very large image freezes the main window until decoding finishes. The only sign of life is a wait cursor, and there is no way to give up. The window should stay responsive while a big image loads and say in the status bar that it is loading. The user should be able to abandon the load and keep the image already open, without an error message. Closing the window mid-load should not have to wait for the decode.

Today the frame's only reaction to `stateChanged` is a lambda. On `DocumentState::Loading` it sets a `Qt::WaitCursor` override and records `loadingCursor_`; on any later state it restores the cursor. That was enough while `TryOpen` decoded synchronously, because no events ran until it returned. The document now hands large images to a background decode and waits in an event loop. The window keeps handling input during `Loading`, can be asked to close, and may get `openCancelled` instead of `failed`. A bare wait cursor over a live window does not tell the user what is happening or how to stop it. So I am moving the open feedback into one helper, `ShowOpenFeedback(*doc_, *statusBar())`, tied to the document and the status bar. It probably shows a loading message, offers cancelling via `CancelOpen`, and clears itself on `Open`, failure or cancel. This keeps the constructor short and lets the behaviour be tested without building a whole frame.

`closeEvent` must call `doc_->CancelOpen()` first, so a decode in progress is abandoned rather than waited for during the close. The cancel should be harmless when nothing is decoding, which I still need to confirm in `BackgroundDecode`. `loadingCursor_` and possibly the `QGuiApplication` include become unused and need a look. A test for the helper should pin down three things: the status bar shows the loading message during `Loading`, it is cleared after both success and cancellation, and a cancel produces no warning.